The test file splits closely related checks into many small TEST cases. FileSelection's item-text and replace-button checks and DownloadSummary's category-order checks each sit apart from the case they belong with. Consolidate each pair into one case per subject so the suite reads as one test per topic, matching the consolidation being done across the other test files, while every check stays as it is today.

Today FileSelection has two cases. ImagesFollowTheExactExtension covers extension and file-name predicates, and ItemTextsQuestionAndReplaceButtons covers FileTreeItemText, ReplaceQuestionText and the buttons. DownloadSummary likewise splits TextsAndTheFileToOpen from CategoriesInTheirOrder. The second case of each pair only extends its subject. Elsewhere the same pattern is being folded: MenuLayoutTest, SettingsIniTest, PageHeader and RecordCsv all end one case and continue in the previous body with a short comment. I want this file to follow that style.

The simplest way is to delete the closing brace and the TEST header between each pair, and mark the seam with a comment such as "Item texts, the question and the replace buttons." or "The categories in their order." No assertion changes. I need to check that the merged bodies do not declare clashing locals. The first DownloadSummary body declares its variables inside a for loop over cases, so names like aDevices and aNames in the follow-on part probably do not collide, but I will confirm this for the whole body and for FileSelection too. These are plain TEST cases, not fixtures, so no fixture state carries over. Afterward the suite should build and pass the same assertions with two fewer test names. Any filters or scripts that name the removed tests need a look.